In a batch run, a watermark, watertext or inserted text placed partly or wholly off the picture gives no warning. The picture is written as if all went well, even when it went out with no visible mark. The completion report should name the pictures whose mark fell wholly outside and count them as failures. It should separately list the pictures whose mark was cut at the edge, so the user can find and redo them.

Right now the watermark recipes cut the mark to what can show. WatertextRecipe::prepareMarkSurface hands printMark a lambda that returns visibleMarkSize, and WaterLogoRecipe scales the logo to w and h. After that, markWidth and markHeight hold only the visible part, and nothing keeps the mark's whole extent. To judge whether a mark fell inside, partly outside or wholly outside the fitted picture, I need that whole extent. So I add a wholeMark member on the watermark base. I fill it in the printMark callback with the full w and h before visibleMarkSize trims them. An empty vartext gives an empty size, so no text counts as inside. For the logo it is logoSize.

markFit then builds the rectangle at int(posX), int(posY) with wholeMark's size and compares it to Picture1's inner pixel size through the shared markFitOf helper. I compare against the fitted preview, not the own-size output, because the own-size output only scales the same placement. The run stores the fit from workEntry, and a threaded worker carries it in WorkedEntry. Tests should pin down a mark fully inside, one straddling an edge, one entirely beyond the right or bottom edge, one at negative posX/posY, and empty text.